Several sources no longer match the project's formatting style. Long string literals, ternaries, call arguments and brace initializer lists are wrapped by hand in ways the formatter would not produce, and some calls are split although they fit on one line. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to every review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, warning texts or test expectations, so that later changes show only their real edits.

In this file, `AddressSettings::fromTexts` builds two warnings. Each is an adjacent-literal `QStringLiteral` spread over two lines, with the continuation lined up under the opening quote, followed by `.arg(...)`. The formatter prefers to break right after `QStringLiteral(` and indent both literal pieces together. In `fromEnvironment`, the `fromTexts` call is broken after `=`, yet the call can begin on the assignment's line with its second argument wrapped, so it should be joined back. That is layout only. The variable names and the trimmed `SERVERCONF_BROADCAST` and `SERVERCONF_LOCAL_ADDRESS` reads stay exactly as they are.

I am taking the formatter's output as given and not tuning its options, because the goal is a tree where running it is a no-op. The same kind of rewrite hits other files. The CLI's unknown-interface ternary is rebroken before `?`. Each `commandForms` entry goes on its own line. Single-line `if`/`else` bodies move to their own lines. The `QStringList` and struct initializers in the CLI tests get column alignment. One `QStringLiteral` return and four assignments are also rewrapped.

The one real risk is the adjacent literals. Both pieces must stay inside the same `QStringLiteral(...)` so they still concatenate, and `.arg` must still bind to the whole string. The warning text has to stay identical down to each space, since stderr output may be compared elsewhere; that probably deserves a check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.